The file-location databank name "C:\FileLoc" and the "0.0.0.0" placeholder for a missing source computer are spelled out separately in several files, including the PO input sender. There should be one shared definition of each, so the places that must agree cannot drift apart.

Today SendToPOInput keeps private copies of "C:\FileLoc" and "0.0.0.0". It looks up the PO input path under the key "ZELC PO Input" in that databank. When the source computer is empty, it fills in the placeholder. The same databank name is also written out in the status code, the interface files, the store's set-up, the swap-file code and the tool's Locks command. That matters because SwapFolderPart compares the name case-insensitively to send the file-location databank's swap file to "Root". A caller whose copy differs by one character other than in case would end up with a separate swap file. I am pointing every one of these places at the shared kFileLocationDatabank from databank/file_locations.h, and I am not passing the name in as a parameter.

The source-line file is also dropping its own kNoComputer. This file still uses that constant, so it has to reach here through an include. Probably it is interface/source_line.h or file_locations.h, and I need to check that before building. Behaviour should stay the same. A test should check that an empty source computer still becomes "0.0.0.0", and that the lookup still reads "ZELC PO Input" from "C:\FileLoc".